The Linux GUI does not read the player profile or the converter setting from the user's songloader.conf. As a result, files that need conversion for the user's player cannot be handled properly. The program should use the configured profile and converter. If the profile setting is bad, it should warn and fall back to the built-in profile.

In main, the program already loads userSettings. From them it takes the encoding and sets settings.traditionalChinese. It then creates the UdisksDriveEjector and starts QApplication. Nothing passes the player profile or a way to find a converter into the settings. So the import side, which can now leave out files that play only after conversion, never sees the user's real profile. I'll build the profile with PlayerProfileFrom, using the file's values and its path so that any error can point at the file. On failure, I print the message to std::cerr with the same "songloader:" prefix the encoding warning uses, and keep the built-in profile. That way a typo in the config doesn't stop the program.

For the converter, I'll store a lambda rather than look it up once. It captures a copy of the values and calls FindConverter with the environment's variable. The search then happens when a conversion is actually needed, not at startup. The include for FindConverter (core/convert/converter_program.h) is also needed, along with core/media/player_profile.h. A test should pin two things: a bad profile entry leaves the built-in profile in place and prints the warning, and the converter lookup respects the config value and the environment variable.